Production objects such as ClsAutoDocProd and clsMoveStockProducao can be built without an operator and work date, with the context only set afterwards. It is easy to forget that step. Anything that writes work, stock or documents should be impossible to create without knowing who works and on which date.

Right now RegistarProducao builds a ClsAutoDocProd and a clsMoveStockProducao with default constructors. It wires the connection, and then calls setContexto(m_contexto) on each. Nothing stops a caller from skipping that call, and the object then writes documents or stock with an empty operator and date. The cure is to pass the ContextoTrabalho through the constructor and drop the default constructors.

Here that means constructing both objects from m_contexto and removing the separate setContexto calls. The same holds for the other places that build these classes. MovimentoProducao::Novo and its factory should take the context as well, and so should the deferred re-order test and the test fixtures. A member engine in a fixture needs a context in its initializer. A test that used to switch the context on the existing engine now builds a second ClsProdItens. Whether the setters stay for other callers still needs a look.

Compile-time checks that these classes are not default-constructible pin the rule down. The existing registration tests should pass with the context given up front.